The world can hold flowing streams of water and lava, each carrying its source liquid, how far it has run and whether it is draining. The wire reader still accepts only known block ids up to the last block. A piece whose compressed cells contain a stream is therefore refused, and streams cannot travel between server and client. The reader should accept every valid stream value and keep refusing values that are malformed or reach too far for their liquid. Single cell values sent on the wire need the same check.

Right now FieldReader::packed takes a lastBlock bound. After inflating exactly cellCount cells, it fails on any byte above that bound with "block N outside 0..lastBlock". FieldWriter::packed takes the same bound but never uses it. The value space of a cell is no longer a plain range. Stream values encode a liquid, a reach and a draining bit, and some of them are invalid, such as lava running past kLavaReach or a stray bit like 0x08 on a water stream. A single upper bound cannot express that, so I am not going to widen lastBlock. I will use the shared predicate isCellValue from the world's blocks header for the test. The storage code, the database's cellFits and the band and piece samplers probably all move to the same predicate, so the wire and the disk agree on what a cell may hold.

That means dropping the lastBlock parameter from both packed methods and their callers, and rewording the failure to "cell N is no block or stream". I am also adding a per-cell read. It reads one char over the full 0..0xFF range, then rejects anything isCellValue refuses with "<what> N is no block or stream". The writer side simply adds the char. This gives messages that carry one cell the same gate. The runs method keeps its lastBlock for now and probably still needs a look.

Because the accepted values change, the protocol version moves on. The Hello bytes test must expect the new version byte. The piece test should pin three cases. A piece full of a draining lava stream at kLavaReach is taken. A piece whose lava stream runs one further is refused. A piece whose water stream has the stray bit set is refused too.